The simulator's headers and sources do not follow the project's formatting style. Trailing comments on struct members are padded to arbitrary columns. Some lines run well past the column limit, and wrapped declarations have continuation lines misaligned with their open parentheses. The code should read as if it had been through the project's formatter. The goal is that later edits produce small, review-friendly diffs and are not buried in whitespace churn.

In this header, the trailing comments on the ModelConfig members such as deviceKey, description and stateFolder sit one column short of where the formatter wants them. The comments on service and lun make those lines too long, so the comment alignment breaks there. The continuation line of the CreateDriveModel declaration is also not aligned under its open parenthesis. The same kind of drift shows up across the other simulator files. In the DiskInfo, VolumeInfo and UsbDeviceInfo structs, comment columns are padded out for no reason. Long one-liners in NandFromJson, MachineMilliseconds and the Registrar run past the column limit, the ConfigFromDescription declaration runs past it too, and the CreateNvmeDriveModel declaration is wrapped by hand.

I am running the formatter over the files instead of fixing lines by hand, so the result matches whatever the configuration enforces and stays stable on the next run. This is whitespace only. No member, default value, signature or comment text changes, and the service and lun comments keep their wording even though they now sit at a narrower column. A test cannot pin down layout. What matters is that the build still compiles, the existing tests still pass unchanged, and running the formatter again changes nothing.